Dumps of block packets, both commands we build and good packets we decode, are treated as debug lines and skip the usual output gating. Opening a link turns these dumps on by itself, so they can appear unasked. They should be gated like every other line.

Today make_block_command_packet wraps its print_block call in an AltusDebugLines scope set to true. decode_block_packet sets one to !bad. So a dump of a good packet is marked as a debug line and a dump of a bad one is not, as the old comment says. I infer that a debug line gets past the gate that other output goes through. That only made sense if the dumps appeared solely because the operator raised verbosity. But opening a link seems to enable them on its own, so they can escape gating without anyone asking.

I could pass false in both places, but the simplest fix is to drop the scope around both dumps. That way every packet dump, command or decoded, good or bad, is gated the same way. The condition on altuscom_log_data_errors and altuscom_data_verbose stays as it is. I'll replace the outdated comment with one giving the real reason. I still need to check whether AltusDebugLines has other users or becomes dead. A test should show that with output gated, neither a command-packet dump nor a good decoded-packet dump at verbose level 2 or above gets through.